When I double-click a folder on the wall, its note opens and the folder's click fires more than once, because the double-click's second press counts as another click. A double-click on a folder, or on any 3-D button, should act as a single click and open the note once. The next ordinary single click must still work normally.

The window system delivers a double-click as press, release, double-click, release. UserButton clicks in mouseReleaseEvent when the left button is released on the button while it was down. Folders on the wall are probably built on that button, since the test uses Panel and connects to its Click signal. I expect the base widget's handler turns the double-click event into another press. That sets the button down again, so the final release fires a second Click and runs the command twice.

I will override mouseDoubleClickEvent in UserButton and just accept the event. Then it never becomes a press, and the release that follows does not click. Ignoring the trailing release some other way would be more fragile. The test sends the events in the real order and checks that Click fires once and note 7 opens for Folder_(6). It then checks that a later single click on Folder_(8) still opens note 9, so no state is left stuck.